Asking the program for help currently prints the usage text and exits with failure, as though the user had made a mistake. There is also no way to ask which version is installed. The usage text is partly in Russian, its synopsis lists only a few options, and it describes only one game. An installed copy also cannot find its script helper and plugins when they live in the distribution's private library folder rather than beside the program. What is wanted: --help and -h succeed, and a --version exists that prints the version and the system the build was made for, then succeeds. The help text describes the program and every option it takes, and an installed program runs from its <prefix>/games location.

Right now `--help`/`-h` and a missing option value share one path. The parser sets `show_usage`, the usage text goes to stderr, and the process exits with 1. The process test pins that exit code of 1 and an exact 40-line count. Its first line is "Usage: " followed by the program's path and " [--game-dir PATH] [--verbose] [--rgb565-parity[=0|1]]". The bootstrap test captures stderr and expects exit 1 too. Because a user's request for help and a bad invocation produce the same result, scripts and packagers cannot tell them apart.

I'll separate them in `CliOptions`. `show_usage` keeps meaning "print the text", and a new `usage_error` marks the cases that must fail, such as a value option given with no value. A separate `show_version` handles `--version`. Plain help goes to stdout and returns 0. The error case keeps returning 1 and still prints the warning and error lines before the usage text. The parser tests will cover this: `--version -v` sets both version and verbose, `--version=1` is rejected as an unknown argument, and every missing-value case now sets `usage_error` alongside `show_usage`. I'm not making `-v` mean version, because it already means verbose.

The version output is two lines: "Velkoran 0.4.0" and then "built for <system>". The system string comes from a `VELKORAN_BUILT_FOR` define that the build sets. If the build leaves it unset, the fallback reads "an unnamed system". The process test checks the second line against PRETTY_NAME from /etc/os-release, so the build probably has to fill the define from the same source. `--version` must also return before anything starts, so the game folder is never examined. The test passes a game dir alongside it to prove that.

The usage text gets a "[OPTION]..." synopsis and a short description that covers both engine families and the launcher. The option list goes into English and lists every option the parser accepts. Because its length will keep changing, tests should stop counting exact lines. Instead they should check the first line, check that an "Options:" line exists somewhere, and require more than 30 lines. The unit test should confirm every parsed option is mentioned, and that no script engine the program lacks is named.

For installs, the program and its helper writers sit in <prefix>/games and the private files in <prefix>/lib/velkoran. That private folder has to come from the executable's own path, through something like `installed_private_folder`. It maps /usr/games/velkoran to /usr/lib/velkoran, and an empty path maps to an empty path. Plugin lookup becomes three folders in order: private/plugins, beside the executable, and the build tree's folder. The script-process program should likewise prefer the private folder's copy over one beside the program. When the private copy is missing, startup should fail and name the missing file rather than quietly using something from the build tree. I need to double-check that the script-process lookup really never falls back to the build tree for an installed copy.

The process test will build fake prefixes. Each one gets a copy of the executable, a plugins symlink, and, depending on the case, a private velkoran-script symlink and/or a script beside the program that exits with 7. There are three cases. With only the private copy, the run succeeds and the engine module's registration line appears. With both copies, the private one wins. With only the failing copy beside the program, the run fails and no scripts run. At the end the test restores `program_`.